The three 16000 Hz process-file tests (WAV, Opus, M4A) are nearly identical copies. The Opus and M4A ones also call each decoder's own open, length, read and destroy functions directly, so the test is tied to per-format entry points rather than to the shared format-module interface that the file path uses. I want one test that covers all three fixtures. It should check the same property for each: processing the file gives the same segments as processing its decoded samples. When one fixture fails, the report should say which one.

Today there are three tests. SixteenKilohertzWavGivesTheSegmentsOfItsSamples reads the WAV with zqtest::read_wav_pcm16, runs it through run_file and run_pcm, asserts that the file produced at least one segment, and compares the two results with zqtest::expect_same_segments. The Opus and M4A tests do the same comparison, but they first decode the fixture by hand: zq_opus_source_open, _length, _read and _destroy in one, and the zq_mp4_source_* equivalents in the other. Apart from the decode step, the fixture path and the WAV test's non-empty check, the bodies match line for line.

I want two things. First, less duplication. Second, the reference decode should go through the same abstraction the library uses to pick a decoder, the zq_format_module_t with its open, length, read and destroy members. Calling the per-format functions directly ties the test to names that are probably meant to sit behind the module table. If they are narrowed or renamed, this test breaks for no real reason. So I will decode through zq_opus_module and zq_mp4_module. I still need to confirm that those tables are exported in the headers this file already includes (the mp4 source header is there) and that their function pointers have the signatures I expect.

WAV has no decoder module here, because the test reads its samples as they stand in the file. So the table pairs each fixture path with a const zq_format_module_t pointer, and nullptr means "read it as WAV PCM". I could use a gtest value-parameterised suite, but this file already uses loops in tests like FailureTable. A plain range-for over a vector of std::pair with a structured binding fits the existing style, and SCOPED_TRACE(fixture) tags any failure with the path. The vector is a temporary in the range initialiser, so its lifetime covers the loop. I need to add <utility> for std::pair.

There are some details to keep. The non-empty segments check was only in the WAV test. I keep it only when module is null, rather than apply it to Opus and M4A, where it was never asserted. ASSERT_* inside the loop returns from the whole test function, so one failing fixture hides the ones after it. I accept that, since the trace names the one that failed. As before, destroy is skipped if open succeeds but read fails, because the assertion returns first. That behaviour is unchanged. The buffer is sized from module->length with a static_cast to size_t, and its size is passed back to read as an int, just as it was.

Nothing else in this file should need to change. The later tests, such as EveryAcceptedFormatAndRateIsDiarized, stay as they are. The includes for the opus source header are probably still needed if the module symbols are declared there. I still need to check that.

The test should pin down one thing for each of the three fixtures: run_file succeeds, run_pcm on the module-decoded (or WAV-read) samples succeeds, and both give the same segments. For the WAV fixture it should also check that there is at least one segment, so the comparison cannot pass on two empty results. The new name, SixteenKilohertzFilesGiveTheSegmentsOfTheirDecodedSamples, and a short comment above it explain that "decoded" means decoded by the format's own module.